A shot's record of characters it has already hit holds raw pointers to those characters. If a character is removed or its storage moves while the shot is still alive, the stored pointer dangles or matches the wrong character. The record should identify characters stably, so a piercing shot never hits the same character twice and is never wrongly skipped.

ShotAgainstChara first looks in s.m_vHitList for the address of c and returns 0 if it is there. After a hit, it appends &c when VanishOnHit is zero or pierce equals 1, so piercing shots keep a growing list of addresses. An address is only a valid identity while the cChara stays put. If characters live in a container that can reallocate, or a dead character's slot is reused, the list holds stale pointers. A new character at a reused address would then be skipped wrongly, and a moved character could be hit again. Matching on c.m_nId avoids both, as long as ids are unique for the lifetime of a shot. That uniqueness is still something I need to confirm.

m_vHitList's element type has to change to the id type where cShotObj is declared. Any other code that pushes to or reads from that list, such as copy or reset paths, needs checking for pointer use. Holding onto the object by reference is the other route the code suggests, but it would still break when storage moves. A test should fire a piercing shot through one character and confirm it takes damage only once. It should also remove a character, add a new one that probably reuses the slot, and confirm the new one still gets hit.